The command line can prepare or update a memory's index, but it cannot show what the index holds: there is no way to get the song list of a prepared memory without the app. I want an `index list ROOT` command. It should write the songs as lines of title;artist;genre;file; under a header, sorted by title, artist or genre with `--sort`. It should go to standard output, or to a file with `-o`. A memory that cannot be read must produce no partial output. Building and updating should also follow the same indexing workflow as the app, so their results and errors match what users see there.

Today buildOrUpdate drives Index directly. It installs its own rename question, gathers the errorFromIndex messages into a list and prints them only after the run. It then decides success from createIndex or updateIndex alone, telling "no song file found" apart from "could not be written" by filesFoundCount. That is a second copy of the indexing workflow, and it can drift from the one the app runs. I would rather run the same workflow object, MemoryIndexRun, constructed with the terminal interaction. Its optimise call covers both cases through CreateIndex and UpdateIndex. Its four outcomes (completed, with errors, path missing, failed) map onto the exit codes the command already has: ExitOk, 3, and ExitFailed. The second argument of optimise I pass as false. I still need to check what it controls and whether false is right for a terminal run.

With MemoryIndexRun, errors are printed as they arrive rather than held back, and the with-errors outcome adds a summary from refusedCount. "Preparing the memory..." now starts from the started signal instead of before the call. The file count comes from the last fileFoundChanged value, which I keep in a local. I use it both for the "no song file found" message and for the final count line. I am assuming the last value emitted is the final count, and that needs a look. The failure text for a non-empty memory becomes a general "the memory is not prepared", because the outcome no longer says why.

memoryRoot should ask Transfer::getRoot for the volume's top folder, the same helper the copy code probably uses, instead of RemovableVolumes. That keeps one answer to "where is this memory's root" in the project.

The new list command reads the index through Index::saveSongsList, which already writes the CSV to a file. For `-o` the file is the target. The help promises that an existing file is replaced only by a complete list, and I need to confirm saveSongsList really writes that way. For standard output I write into a QTemporaryDir first and copy the bytes to stdout only on success, so an unreadable memory prints nothing. An invalid scratch folder is reported before anything is tried. A negative result means no index. A zero result is ambiguous, so I call loadAllIndexFile to tell an unreadable index from an unwritable output file. I flush Console::out before writing raw bytes to stdout so nothing interleaves, and I treat a short fwrite or a failed fflush as failure.

For `--sort`, the value's position in title, artist, genre becomes the mode passed to saveSongsList. I should check that 0, 1 and 2 mean the same orders there. Any other value is a usage error. run gains the "list" dispatch. The usage text listing subcommands probably needs "list" too.

Tests should cover these cases. build and update return 0 on a clean memory and 3 when files are refused, with the count message printed. They fail with the "no song file found" message on an empty folder. `index list` on a folder with no index fails and prints nothing on stdout. `--sort foo` is a usage error. Each sort order puts the lines in the expected order after the header. `-o` writes the same bytes that stdout would, and leaves an existing file untouched when the index cannot be read.